The test suite should build cleanly when the compiler's stricter warnings are on, especially warnings about names hiding other names, and ideally with warnings treated as errors. In the design-settings tests, each test body binds the freshly created control to a local reference named `control`. That name probably hides a name the shared `testing::ControlTest` fixture already provides, so the build emits warnings. These tests should compile without such warnings and keep checking exactly what they check now. The reason is so that real problems stay visible instead of getting lost among harmless noise.

Right now each of the three design-settings tests, ChildrenPlacesAndSettings, TheGridOnlyShowsRecords and TheFirstLayoutFitsTheEditBoxBesideTheButton, begins by binding `Quorvel2000& control` to the result of `bareControl()` or `newControl()`. The rest of the body reaches the children through that reference. It checks the placement of text1, text2, command1 and dbGrid1 and the text box settings. It also checks the button's gif picture, the data control's properties, the grid's binding to `data1()`, and the first layout after `site.move(120, 120)` and `site.paint()`. The assertions are fine. The problem is the name of the local.

The tests derive from `testing::ControlTest`. That fixture already exposes `site`, `bareControl()` and `newControl()`, and it probably also has a member or accessor spelled `control`. If it does, a local of that name hides it, and a shadowing warning fires in every test that uses the pattern. I still need to look at the fixture to confirm exactly what is being hidden. The same family of warnings shows up in neighbouring code. In the Columns tests, lambda parameters named `c` hide the fixture member `c`. The event sink constructors take a parameter `c` that hides their member `c`. So I am treating this as one cleanup across the suite, not a one-off.

The fix is to rename the local so it no longer collides. I could call into the fixture's own accessor instead of keeping a local. But `bareControl()` and `newControl()` do different things: one builds the control without the host showing it, and the other is the path used before `site.move` and `site.paint`. The local reference is what records which of the two a test chose. Another option is to drop the local and call the factory repeatedly, but that might build a second control or at least hides intent. Turning the warning off for this file would defeat the purpose. So I keep a local, give it a distinct name, `made`, and change every use of it in the three bodies.

Nothing else in these tests needs care. `DataControl& data = made.data1()` and `Grid& grid = made.dbGrid1()` keep their names, because `data` and `grid` do not collide with anything I know of. The loop over columns already works through `columns->item(i)`. `site` is the fixture's and stays as it is. The expected numbers, including the 2580 by 285 surface, the `Place` values and the 2400 and 2055 layout results, must not move at all, since the point is to keep behaviour identical.

Elsewhere in the same sweep, the Columns helpers rename their lambda parameters to `column`, and the sink constructors take `control` while still initialising member `c`. The folding table passes `U8_NEXT` an explicitly byte-typed pointer. The EditKeys loop wraps its single-statement `if` bodies around `EXPECT_EQ` in braces, which avoids the ambiguous-else warning that the macro can trigger. Other test files probably use `control` as a local in the same way. I should search the suite for them rather than assume these three are the only ones.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged after the rename. What does need checking is the build itself: with shadowing warnings enabled, and as errors if the project allows it, this file should compile without a diagnostic. That compile is the check that this cleanup actually did its job.